The PNG decoder has two ways to decode image data today. With a zlib library, the library inflates it a row at a time. Without one, or when the library refuses the stream, the engine's own inflate takes the whole filtered image in one go. Either way, all the IDAT data is first gathered into one buffer. That costs a copy of the compressed data and, on the one-shot path, memory for the whole filtered image. Decoding should use the engine's own inflate first in a streaming way over the data where it already lies. Every image that decodes today must still decode to the same pixels. Callers should also still be able to ask for the library-first behaviour.

At present PngDecoder takes only a ZlibCaller. It inflates the gathered IDAT data with the library a row at a time, and falls back to the one-shot InflateData when the library refuses or there is no library. Because ReadHeader reads in place but the image data is collected into a buffer anyway, memory and copying grow with the compressed size and, on the fallback path, with the full filtered image. I plan a streaming feed over the IDAT pieces. It keeps a window of rows after 32 KiB of history and unfilters each row in place, so a decode holds the image, the window and two rows besides its input.

The risk is changing outcomes. The own inflate is stricter than zlib on some streams: a final dynamic block whose literal/length code is a lone one-bit code is accepted by zlib but not by ours. So I will not make streaming the only path. When the streaming inflate refuses, or the image fails on its data, the decode restarts in the library-first order. That way every stream that either decoder accepts still decodes. I'll expose the choice as an enum passed to the constructor with OwnFirst as the default, so existing callers keep compiling, and keep the order in a member. The header comment needs updating: with OwnFirst, the span handed to ReadHeader must outlive Decode, because the image data stays in place. A file read through a byte source still gathers its chunks, so the chunk readers need a flag saying whether their data stays valid.

Tests should pin three things. First, that hand-built stream decodes with a library and fails without one. Second, that both orders give the same walk error, decode error, alpha flag and pixels across the suite files, the larger corpus images that wrap the window many times, and copies with an IDAT byte flipped and the chunk's CRC recomputed. Third, that the streaming inflate fed in small pieces with little output room at a time matches InflateData.